serve's handling of SIGINT, SIGTERM and SIGHUP is split across a separate watch, a separate block and a stop object that only lives around the compile step. Outside the compile, a signal is seen only once serve's thread lets the signals back in, so the rest of the call has no single path from a signal to its stop. I want one object that covers the whole serve call: the first signal becomes a stop request, later ones are held back and swallowed, and the previous handlers come back only after every join. Ignored SIGINT and SIGTERM must still stop serve, because background jobs start with SIGINT ignored.

Today serve builds a CtrlCWatch and a SigintBlock at the top, in that order, so the block ends first. Inside a lambda around the compile it builds a StopOnSignal from the watch. Its thread unblocks the three signals, polls the watch's pipe and its own done pipe, and requests a stop when the watch reports a signal. When the compile returns, the object goes, the thread is joined, and the rest of serve falls back on the watch and block it holds itself. CtrlCWatch installs SIGINT, then SIGTERM when terminate_ is set, then SIGHUP unless the process already ignores it. Each failure path undoes the earlier installs by hand, and finish() repeats that bookkeeping through terminate_ and hangup_.

What I need is for StopOnSignal to own the whole arrangement: a watch of kInterruptAndTerminate and a block, both as members, with the constructor taking no argument. serve then declares only that one object, first, and passes its token to compile. After the compile it follows a new wait(), and it reads signal_number() from the same object for its log line. I declare the watch before the block among the members, so the block is lifted before the handlers go back. A signal held back until then still lands on our handler and is swallowed, not delivered to whatever was installed before.

wait() has three cases. Without a watch that watches, it returns at once and no stop is ever requested. With a running thread, it joins it. The thread ends either at the first signal or when the object goes, and its loop leaves the signals blocked again on the way out. Without a thread, because the done pipe could not be made or std::thread threw, wait() lifts the block only for the length of watch_.wait() and then requests the stop itself. That keeps the token meaningful even on that fallback path. I keep the lifting inside the block object rather than toggling the mask by hand at that point.

While I'm in CtrlCWatch, the three copies of the install and undo code are worth flattening. A small constant table lists each signal with two flags: whether a Ctrl-C-only watch takes it, and whether it is left alone when the process already ignores it. Only SIGHUP has the second flag. Per-signal installed_ and previous_ arrays replace the named fields. A put_back_all() walks the arrays last first, so the failure path and finish() share one undo. A static_assert ties the table size to kSignals. The same table gives the sigset for SigintBlock and for the thread's mask, so the list of signals lives in one place.

The behaviour for ignored signals does not change: SIGINT and SIGTERM were already installed regardless, and only SIGHUP was skipped. Now that rule is stated in the table and in the header, with the reason. A background job of a non-interactive shell starts with SIGINT ignored, and serve must still stop at it. Whatever was ignored has to be ignored again once the watch goes, which put_back provides by restoring the saved action.

Tests should pin several things down. An ignored SIGINT or SIGTERM is taken and reported, an ignored SIGHUP is not, and each is SIG_IGN again afterwards. A StopOnSignal blocks all three signals on the calling thread and has no stop requested at first. A kill() to the process then gets through on its own thread, and wait() returns with the token stopped and signal_number() set. A second kill() is swallowed, with no stray delivery to the earlier handler, and afterwards the mask and all three handlers are as before. Finally, a StopOnSignal made while another watch is active does not watch, wait() returns immediately, and no stop is requested.